The access module builds qual's analyses by looking up the analysis class it copied and calling a private factory by name through Python. It also quietly tolerates qual or quan being missing. I want qual to give its factories straight to C++ callers, and both modules to be required.

Right now, access keeps a pointer to its own module object, access_module. Its make_analysis checks the index and fetches the FunctionIndex. It then calls access_module->attr(class_name).attr(factory)(function_index, index). So every get_<kind>_analysis goes through a string-keyed attribute lookup on a class, and that class exists only if the import loop found the module. I would rather have qual publish a small C++ table of factory pointers, QualApi, built from qual_entry over make_analysis and qual::make_dad_analysis. The table goes in a PyCapsule named kQualApiCapsule on the attribute kQualApiAttribute. access can then fetch it once through load_qual_api and call the factories directly, and the private class methods stop being part of the interface.

The table is a function-local static that lives for the whole process, so the capsule needs no destructor. If PyCapsule_New fails, I throw nb::python_error. The capsule name used here has to match the name load_qual_api checks. access now imports qual and quan unconditionally, so a missing module is a load error rather than a silently absent class. I still need to check that the "Index out of range" check survives on the new path. Tests should confirm that both the QualAnalysis and the DADAnalysis getters return correct instances, and that the capsule attribute exists after importing qual.